A few spots in the file-system helpers and one header comment do not match the project's formatting style. The two VOS_ERROR calls that report a read or write failure run past the line limit. The `open` call in `_create_beside` and the `fopen` call in `vos_fs_open` are wrapped in ways the formatter would not produce. A doc comment in another header also overflows. Please bring these in line with the style so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The affected code all works as it is. `_create_beside` opens the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, split over two lines. Both `_copy_in_place` and `_copy_contents` pick one of two messages through `b_read_error` and pass it to VOS_ERROR. The first argument, a conditional between two format strings, starts right after the macro's opening parenthesis and pushes the line past the limit. `vos_fs_open` builds a mode string with an extra "e" and falls back to `pc_mode` when `snprintf` fails or truncates. That ternary is wrapped into a deep, awkward hanging indent. The problem is only layout, probably what the project's configured formatter reports as a violation at a roughly 100-column limit.

I'll lay these out the way the formatter wants. The `open` call fits on one line once it stops being split after the `=`. For the VOS_ERROR calls, I'll break right after the opening parenthesis and indent the arguments by four, so the long conditional format string fits. The `fopen` call gets the same treatment: break after the parenthesis and keep `pc_path` and the whole mode ternary together on the next line. I considered shortening the messages or pulling the ternaries into local variables. I'm not doing that, because the message text and the control flow must stay exactly as they are. The goal is a whitespace-only change that the formatter itself would produce, so a later run leaves it alone. The header comment about `pc_path` is reflowed at a word boundary, with the wording kept.

Nothing outside these spots needs to change. No tokens, string literals, flags or conditions move, including the `n > 0 && static_cast<std::size_t>(n) < sizeof ac_mode` guard. No new behavioural test applies. The checks that matter are that the build and the existing tests pass unchanged, and that running the formatter check over these files reports no differences.